Importing a CSV whose channel table uses a third language's words fails even when that language's module is installed beside the program. Its header renames only the first column ("Canal") and keeps the others in English, and its cells say "Nada", "Si" and "Non". With the module present, this file should import to the same result as the English file. Without the module, it should still fail.

Today tableHeader walks the word sets and returns Incomplete at the first set whose header partly matches: some column is absent, and either the first cell names that set's first column or at least two columns are present. The file words probably come first. A header that differs from English only in its first column matches most English columns, so it is rejected as incomplete in English before the module's set, where it would probably be complete, is ever checked. I could reorder the sets, but any fixed order fails the same way for some other mix of languages. Instead I keep looping and remember the partial match with the most present columns. Because the comparison is strict, the earlier set wins a tie. I report Incomplete, naming that set's missing columns, only when the loop finds nothing better. If no set matched even partly, I return No.

The test pins the user-visible behaviour. Without Third517.rcc, importing third.csv exits with 1. After the module is copied next to kq517, the import writes nothing to stderr and produces the same file as the English import. That also exercises the module's cell words for none, on and off.